The Win32 device tests each need a virtual serial pair, which makes them slow, and they overlap. One test opens a numbered port only to check that data flows both ways and that a telephony port with no call handed over refuses to open. The first check repeats what the "asks for a number" test sets up anyway. The second does not need a real device at all. The line-settings read-back test also checks the same values twice. I want the device suite lean and each behaviour pinned in exactly one sensible place, with no coverage lost.

Right now `APortOpensOnTheSerialLayer` builds its own `TSerialPair` on ports 31 and 32. It opens a `TLinkComPort` by number, exchanges a string each way with a `TFarEnd`, closes the port and checks `psClosed`. It then switches `TapiMode` to `tmOn` and expects `ENotOpenedByTapi`. `APortWithoutANumberAsksForOne` already has its own pair on 45 and 46, opens a port (the chosen one, 45) and sends "chosen" to the far end. So two pairs set up the same send path. The only things the first test adds are the inbound direction and the close. `LineSettingsReadBack` checks baud and stop bits through `GetComState` and then again through `GetLine`, on the same device and the same values.

My plan is to fold the inbound read and the close into `APortWithoutANumberAsksForOne`. I hook `CollectInput` after the open, have the peer write "from the far end", pump until it arrives, keep the existing "chosen" send, then close and expect `psClosed`. I update its comment to say the chosen port carries data both ways. After that, `APortOpensOnTheSerialLayer` has nothing left except the telephony refusal, so I delete it. I drop the `GetLine` half of the read-back test, because `GetComState` already pins the values. Whether `GetLine` keeps direct coverage elsewhere still needs a look. If it doesn't, I'd rather restore one assertion than lose it.

The telephony refusal belongs with the fake device. `ATelephonyOpenTakesTheLineFromTheDevice` in the comm-port tests already expects `ENotOpenedByTapi` when the device hands back a handle of -1, and opens once it gets 7. I start the handle at 0 there and expect the throw first, commented as "no call handed over". Then I set it to -1 and expect the throw again, then 7 for the successful open. That covers the no-call case without a serial pair and keeps the -1 case.

Edge cases to watch: `CollectInput` has to be attached before the far end writes, or the first bytes could be missed. Closing the port at the end of the merged test matters, so the pair isn't left held when the next test runs. The fake test should show that both 0 and -1 are refused, and that a real handle then opens the same port object. That proves a refused open leaves the port usable.